The per-frame drawing of far devices and of labels goes wrong when the scene holds more objects than stay resident at once. The far-device boxes and the labels are drawn after the walk over the object list, by reading back through object pointers kept during that walk. By then those objects may have left the cache, so boxes can land with the wrong size, position or orientation and labels can show wrong text or positions. Far boxes and labels should always reflect the objects as they were when walked, with the same look and ordering as today.

Today `DrawObjects` walks `ObjList` once for the bodies. For each device or node it pushes the `PObj` into `FrameObjs`. For a device that is small on screen it records a texture and `PObj` pair in `FarDevices` and skips the full draw. Later, the far-device pass sorts `FarDevices` by texture and reads `TexRot`, `Pos` and `Rad` through the stored pointer. After the other passes, a label loop goes over `FrameObjs` and reads the name, description, colour, radius, kind and the `Mai` port list through each pointer.

I think the trouble is that an object handed out by `ObjList->Current()` is probably only valid while it is current, or while it is held in the cache. Once the walk moves on, a later object can push it out. The pointers kept for the far boxes and for the labels then point at data that may already be replaced. With a scene small enough to stay resident nothing shows, which is probably why this has gone unnoticed.

For the far boxes I copy what the batch needs into a small value struct at walk time: texture, `TexRot`, `Pos` and `Rad`. The sort compares `Tex` and the batch loop reads the copies, so the far pass never goes back through a pointer. For the labels, copying every string and the port geometry into a side buffer would cost allocations each frame. So I gather them in place instead: `FrameTexts.Begin()` moves ahead of the body loop, and the old label body becomes a lambda called on each object right after `FrameObjs.push_back`, while the object is still current. The leaders and texts collect in `FrameLeaders` and `FrameTexts` as before, and the drawing at the end stays where it is, lighting off once. The `socket` lambda the port labels use must already be defined at that point.

Some behaviour has to carry over exactly. The label call sits before the `Concealed` check and the far-device branch, as the old loop did by going over all of `FrameObjs`. So concealed objects still get name labels, far devices still get labels, and port labels still honour `Concealed` inside. The order of texts follows list order just as `FrameObjs` did. The cached `PortLabelsKnown` and `HasPortLabels` flags are still set on first sight. The stable sort keeps the same relative order of boxes within one texture.

What else needs a look: `FrameObjs` is still filled and used by the passes after the bodies, and those passes read through the same pointers. They probably have the same exposure, and I should check whether they only use state that stays valid. I also need to confirm that nothing between the body loop and the label drawing resets or draws `FrameLeaders` or `FrameTexts`. Otherwise the early gathering would be lost or drawn too soon.

A test should force eviction with a cache smaller than the object count and many devices below `DeviceLodLimit`. It should check that each far box is drawn with its own texture, rotation, position and radius. It should also check that the name, description and port labels come out with the right text, colour and anchor points. The texts should also stay in list order, and concealed objects should still get their name labels but not their port labels.